In the Backup window, the profile name field ("Neu") is masked like a password, so the bookkeeper can't see what they type. Also, the Backup and Restore folder trees open with nothing in view. The name should show as typed, and the trees should open at the program folder when no folder has been chosen yet.

Right now BackupDialog puts eSave into QLineEdit::Password echo mode. That looks like a copy of the real password field. A profile name is no secret, so I drop the echo mode and leave the field at its default.

For the trees, FolderTree takes only the bound path, so an empty path means there is nothing to open at. I give the constructor a start folder. TBackup gets a StartFolder from the context's program folder, and TRestore gets one through a new constructor parameter. Both dialogs pass logic_.StartFolder to both of their trees.

FolderTree expands the parents and sets the current index with NoUpdate while showing_ is set. That way the path stays empty: the folder is current but not chosen. The model reads folders in the background, so I keep scrolling the start folder into view as rows arrive. I stop once the user clicks, scrolls or presses a key.

The test should type into eSave and check the display text and the bound value. It should check that each tree's current index is the program folder, that its parent is expanded, and that the bound path stays empty.